Typing a web address that contains a space in the host name, such as "my site.com", is rejected outright. It should be accepted and normalized like any other address, with the space kept as "%20", so users are not blocked by a stray space.

Right now NormalizeWebAddress trims the text and swaps every space for "%20" first. It then adds "http://" when IsURL says there is no scheme, and appends a slash when there are at most two slashes. Only after that does it run IsParsableURL on the result. A space in the path survives this. A space in the host becomes "%20" in the host, and the URL parser refuses that, just as it would refuse a raw space there. So the function returns false and leaves the text untouched.

I want to keep the "%20" in the output while making the validity check ignore the space. My plan is to do the prefix and slash steps on the raw text. I then test a copy in which each space is a plain letter such as 'x', and only encode the spaces once the check passes. Because IsURL now sees raw spaces instead of "%20", its scheme detection needs a look. Tests should cover these cases:
- "foo bar.com" gives "http://foo%20bar.com/".
- A space in the path still becomes "%20".
- Surrounding whitespace is trimmed.
- An address that is unparsable for other reasons still returns false and leaves the text unchanged.